The product guard at the start of a migration step is too rigid. It always asks the product first, so its "Host Shelf Type" line is written even when the step has nothing to migrate. A RIDA database always goes on migrating, even when it lacks the step's table. Some steps need RIDA to skip such a database as well, and some need the table's absence checked before the product is asked at all. Callers also want the product the guard looked up, so they don't ask twice and log it twice. Existing steps must behave exactly as before.

Today migrFrame_productGuard first calls d.product(from) and sets status to migrStatOK. It then switches on the result. For Migr_Util_shelf_type_RIDA it writes the rida text and returns true without condition. For Plon it writes the plon text and consults guardAbsent. The product value stays inside the function, so a step that needs it later has to ask again. That repeats any lines the product function writes, such as the "Host Shelf Type 0x202a" line that MigrUtil_getProductType probably produces.

I add two switches to MigrGuardDesc, ridaGuarded and absenceFirst. Both default to false, so every existing brace-initialised descriptor keeps today's order and today's RIDA pass. With ridaGuarded, the RIDA branch still writes its line, then consults guardAbsent. If the table is absent it writes the ignore text and stops with OK. With absenceFirst, the absence test runs before the product is asked. A database without the table gets only the ignore line and no product lookup. I could have had callers run guardAbsent themselves before the guard. That would scatter the ignore line across every step and lose the single place where the texts live, so the descriptor is the better spot.

To hand the product out, I add an overload that takes a Migr_Util_shelf_type reference. The old signature forwards to it with a local, so current callers need no edits. The reference is written only once the product is really asked. When absenceFirst stops the step early, the caller's variable is left as it was, and the header comment says so.

The edge cases all follow from these rules. With absenceFirst set and the table present, the flow must be exactly the old one: the product line, then the plon line, then go on. RIDA guarded with the table present must still go on with just the rida line. A RIDA database under absenceFirst never reaches the RIDA branch's own check when the table is missing, which is fine because the same ignore line ends it. Status stays OK on every skip.

The test's GuardCase gains ridaGuarded and absenceFirst with false defaults, so the old rows stay as written. The guard call moves to the new overload. New rows cover RIDA guarded with and without the table, and absence first with and without it. Each checks the trace's ending, the returned flag, the status, and KitTestNew's state in the copy. When the guard goes on, the handed-out product must differ from the zero the test starts with. For absence first with the table missing, the trace must not contain "Host Shelf Type" anywhere, which pins down that the product really was not asked.